The main window tests build real windows, and every window broadcasts the meet discovery on the network. Run on a developer's machine or a shared build host, they put discovery traffic onto the real network, where other instances or real meet equipment may pick it up. The main window tests should only run inside the private network namespace that the suite sets up for this. Outside it they should be skipped with a clear reason, not run against the real network. This keeps test runs from leaking into anything live and keeps results independent of the host's network.

Every test class in this file covers the main window: the form, the languages, the modes, the colours and the exit. Each one constructs a window, either through a WindowFixture in init() or, for the modes class, later inside the test bodies. A window broadcasts the meet discovery as soon as it exists. Nothing here checks where that broadcast goes, so running the tests outside the isolated namespace sends discovery packets onto whatever network the host is on. The new key-commands test already states that window tests run only inside the private namespace, and it includes a shared testnetwork.h. This file should follow the same rule.

The guard belongs at the start of each class's init(), before any window exists, so a skip happens before a broadcast can. I will use the QUELLOR_REQUIRE_ISOLATED_NETWORK macro from testnetwork.h, which is probably a QSKIP-style check. Its exact behaviour is worth a look, because a QSKIP only returns from the function that calls it. For that reason it has to be called directly in init() and not wrapped in a helper. The form, languages and colours classes each get their one-line init() expanded into a block that checks first and then makes the fixture. TstMainWindowModes has no init() today, only cleanup(), so it needs a new init() that just checks. TstMainWindowExit::init() gets the check before it touches the project settings. Guarding per test in init() rather than once in initTestCase() keeps each skip reported on the test it affects. I also note in the file header that the window broadcasts and these tests run only in the namespace.

To verify, run the binary outside the namespace and confirm every test is skipped and no window is built. Inside the namespace the tests should behave exactly as before.